A flush that spans several tables is not atomic across a crash today. Each table's journal is rolled back on its own, so after a crash some tables can keep the new data while others lose it. Recovery needs to see that a table's flush belonged to a wider commit, and then either finish or undo the whole commit consistently.

Right now the journal records only per-file facts: old bytes, headers, lost files and the end marker. RollBackInterruptedFlush can therefore only undo, and it returns true when files were put back. For a multi-table flush I want one small shared record per commit. Each table's journal needs to name that record file and the commit number before any other record of the flush, so that readJournal can accept the commit record only as the first one (expected == 0). On recovery, if CommitRecordHolds confirms the record file holds that commit, the flush is completed: every file still flagged gets the header the flush would have written last, which works because all blocks reach disk before the record is written. Otherwise the flush is undone as it is now. I considered a journal that covers all tables at once, but keeping one journal per table means the existing rollback path stays as it is. I only add a completed out-parameter, defaulting to nullptr, so current callers keep compiling.

The commit record file also needs a unique name and fresh commit numbers, so I am exposing the writer-number generator as NextJournalWriterNumber. NoteCommit must reject being called after the first record and must reject an empty or overlong path. Tests should cover completing against a matching record, rolling back against a missing, torn or cleared record, and a commit record found in the wrong position making the journal malformed.